When the launcher runs as SYSTEM, its TEMP folder is one that ordinary users can write. The launcher appends to its setup log there and may also hand a log path there to the installer. If someone has already placed a file at that name as a symbolic link or as an extra hard link to another file, the launcher writes into that other file. It should refuse such a file and leave the target untouched. A plain existing log should still be appended to, and a missing one created.

Today CLog::Write opens the log with OpenFile, kGenericWrite and kOpenAlways, then seeks to the end with SeekFile. Nothing checks whether the name is a reparse point or shares its data with other names. The simulator cannot model either case. Its files map holds shared_ptr<FileNode> entries, but nothing puts two keys on the same node and nothing sets a reparse bit. So the behaviour cannot be tested without the Win32 port.

I want a single operation on System that opens a file for appending and refuses links, so every caller gets the check. On Win32 I can open with FILE_FLAG_OPEN_REPARSE_POINT, read the attributes and link count from the handle, and fail with ERROR_CANT_ACCESS_FILE. In SimMachine, OpenFileToAppend reuses OpenFile with kGenericWrite and kOpenAlways. It must call OpenFile before taking state_->mu, because OpenFile takes that lock itself. Then it counts how many entries in s.files point to open->node and checks kFileAttributeReparsePoint. If either test fails, it erases the handle, sets kErrorCantAccessFile and returns 0. Otherwise it sets position to the data size. A file newly made by kOpenAlways has exactly one name, so it passes. Refusing must not change the target's data. Since nothing is written before the check, the target stays as it was.

For tests, SimMachine needs MakeHardLink and MakeReparsePoint. MakeHardLink adds a second key to an existing node and throws when the source is missing or is a folder. MakeReparsePoint sets the attribute bit. A contract test should pin three cases: appending to a plain file, creating a missing one, and refusing a hard-linked one with the error code while the target content stays the same. An elevated test should plant both kinds of link at the setup log and at the LogFile name.